The crosstalk measurement reports a channel swap when a driven channel leaks into another channel at the same level. The leak can also edge slightly above the driven channel through noise. A swap should be reported only when another channel is clearly louder than the driven one. An equal-level leak is crosstalk and should not be misreported as miswiring.

Right now, in MeasureCrosstalk, each driven channel d gets its levels from LevelsIn. The loudest channel is then found by starting at 0 and taking any channel strictly louder. This has two effects. With a full 0 dB leak, the choice depends on measurement jitter, so d can be mapped to its neighbour and the result marked swapped. The start at channel 0 also biases ties toward the lowest index instead of toward d.

I'll start the search at d and let another channel win only if its level is more than 1 dB (a ratio of about 1.122) above the current pick. I'm giving the margin as a named linear ratio because the levels are amplitude ratios. The loop still covers every channel, including d, and that's harmless. The mapping comment in the result struct needs to say "by more than 1 dB, else d". A test with a 0 dB leak on two channels should pin down three things: not swapped, mapping {0, 1}, and levelDb[0][1] near 0.